The test fixtures for paint and window tests each carry their own identical helper that writes the logical DPI to the registry and reboots the device. Any other device test that needs a non-default DPI has to copy it again. It should be available from the common device test base instead.

Right now PaintFixture and WindowFixture each define setLogicalDpi(DWORD). Both bodies do the same thing: create HKEY_LOCAL_MACHINE\Drivers\Display\GPE, write LogicalPixelsX as a REG_DWORD, close the key, call reboot(), and assert that dev().windows().logicalDpi() matches. reboot() already lives in DeviceTest, and PaintFixture derives from BareDeviceTest, which probably builds on DeviceTest too. So the natural home for this helper is DeviceTest, next to reboot(). I could instead pull it into a small shared mixin, but that adds a type for no gain.

On the base, I'll take std::uint32_t so the header doesn't depend on the Windows DWORD typedef, and copy it into a local DWORD before setValue so the byte size written is still exactly a DWORD. The paint file then drops its registry include. The window file drops its registry and platform/registry includes, and both headers drop their declarations. Existing DPI tests should keep passing unchanged. Their assertion on logicalDpi after the reboot is what pins the behaviour down.